Folder progress reporting, and similar helpers, take the whole Engine and emit events through a free helper that lives in an internal engine header. They only need language lookup and event emission. Narrow them to a smaller engine surface so these helpers depend on less.

FolderProgress holds a const Engine& and pulls in engine_internal.h. It uses that reference only for e.language(), to translate the label, and for the free function emit(e_, ev) in emitLocked. The same pattern appears in StageProgress, ChunkSink and the cloud upload helpers. There, ask() and api() are also free functions that take the engine. I want these callers to depend on an EngineCore from engine_core.h that offers language(), emit(), ask() and api() as members. The other choice is to keep the free functions and only change their parameter type. Member calls make the narrower dependency explicit, and the narrower parameter type lets the header include engine_core.h instead of engine.h.

In this file the change is small: swap the include and the constructor parameter type, and call e_.emit(std::move(ev)) in place of emit(e_, ...). The header's e_ member and constructor declaration have to match. Every place that builds a FolderProgress has to pass something convertible to const EngineCore&, and those call sites still need a look. Progress events should come out the same as before: the translated text, FilesDone, FilesTotal and FilesSkipped. A test should pin down that emitted events keep those values.